A couple of assertions in the build driver tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, and what they assert must not change.

Two statements in the build driver test file are too long. In OutputThatResolvesToALaterInputIsRefused, the EXPECT_THAT with ElementsAre and the "Cannot have an input file with same name as output file." message all sits on one line. In ProgressWindowOpensAndCancelFreesTheMainWindowAtOnce, the EXPECT_EQ wraps a std::count_if with an inline lambda that matches the "BuildPDF" operation, also on one line. I could shorten the message or pull the lambda out into a named helper. That would change the test text, though, and this is only a formatting job. So I break each call at its argument boundaries and align the arguments the way a formatter would. The message string stays intact, so any search for it still finds it. The streamed "<< name" and the expected count of 1 stay where they are.

The engine source has a one-line MergeEngine::BuildPDF body that gets the same treatment there. Other files probably need the same pass, which is worth a look. No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before.